The tool now reads PDF metadata through the library, but the scan subcommand's help still lists only the older book and comic extensions. Users reading `scan --help` would not learn that PDFs are picked up in directories. The help should name pdf alongside the others.

The scan subcommand is declared in add_scan with a description string that enumerates the extensions it walks: epub, fb2, fb2.zip, fbz, mobi, azw, azw3, prc, pdb and the comic archives cbz, cbr, cb7, cbt. The extension filter has_book_ext now also accepts pdf, outside basic_only mode, so a non-basic scan lists PDFs. The help text is therefore stale, and I only need to add pdf to the book list.

I put pdf after pdb, in the books group, because has_book_ext treats it as a book and not a comic. I reflow the two string literals so the comics parenthesis starts on the second line and the lines stay within the formatter's width. The help does not mention that --basic leaves PDFs out, just as it does not for the other extra formats. I could add that, but it is out of scope. A test of the exact help text, if one exists, probably needs its expected string updated. The behaviour itself is already covered by the end-to-end PDF scan test.